The settings page crashes once it outlives the window its agent paths help popover was laid over, for example after being moved into another window. Asking for the help again should bring up a working popover instead of touching a deleted one.

Right now the constructor creates the AgentPathsHelp once and keeps it in a QPointer. render() then dereferences m_help unconditionally, calling isVisible(), open() or hide(). The help attaches itself over the window when it opens. When that window is destroyed it takes the help with it, so the QPointer goes null. The page can survive that, because it can be re-parented into another window. The next render() then dereferences null.

I'll put the creation behind a lazy accessor, helpPanel(), which makes a new help whenever m_help is empty. The constructor calls it so there is still an initial one. render() works out the current state from m_help being non-null and visible, and goes through helpPanel() only when opening. When hiding it can use m_help directly, because shown already implies non-null. I'll change the comments on the member and the helpPopover() getter to say it can be null. A test should destroy the host window, keep the page, move it into a new window, toggle showingAgentPathsHelp, and check that a fresh popover opens without crashing.